The transmitter core writes its properties by name and spells out every type check, range and refusal message by hand, for each property in turn. Those same names, ranges and wordings are supposed to live in the one property table that the bus, tessalyctl and the page are built from, so the core's copies can drift from what the others say and accept. Validation and refusal text for core properties should come from that table, so one edit there changes every face at once. The frequency refusal must still name the band currently in use.

Right now `TransmitterCore::WriteProperty` finds the row only to check whether it is read-only, and then compares the name against each property in turn. Each branch checks the type with a local `hasType` helper and returns its own message. OnAirAtStart, StartAtLogin, OnAir and Muted each have a "takes a boolean" text. PaLevel checks against `PaLevelMaximum`. `writeFrequency` builds a kHz range from the band and `FrequencyGrid`. `writeOptions` handles TxGain, Stereo, Band, Step and Deemphasis with their own wordings, and any other name gets "no property". The table in Properties.h is meant to be the single place where a property's name and range are spelled, so all of this duplicates it.

The rows will carry a destination, a range with a grain, and the choices they take. That lets the core ask the row whether a value is acceptable and ask for the matching refusal, with the helpers declared in PropertyValues.h. I check ownership first. A name that is missing, or whose row's destination is neither `Core` nor `CoreOption`, gets the unknown refusal. Today a sound or web name would fall through and get "no property", and a read-only name outside the core would be reported as read-only. After that I check read-only, then the type and range through `Accepts`, then dispatch by row identity (`row == &Property::OnAir`) instead of comparing strings. I considered keeping the per-property branches and only swapping in shared messages. But the point is that the range itself lives in the row, so the check has to come from there as well.

Frequency is the exception. The row's range is wider than the band in use, so `writeFrequency` runs before the generic check. It uses `Accepts` for type, range and grain, and that grain should replace the old `kHz % 10` test, so I need to confirm the row's grain is 10. It also keeps its own upper-band test and still relies on `TuneTo` to refuse anything else. Its refusal passes the band's bounds so the message names the band in use. PaLevel has been accepted by its row by the time it is handled, but `ChangePaLevel` can still decline it, and that case returns the row's refusal.

In `writeOptions`, several conversions now rely on the earlier check. Step dereferences `stepCode` with no fallback. Band treats anything that is not the low band as wide. Deemphasis treats anything other than 75 as 50. All three are correct only if each row's choices are exactly the values `stepCode`, `lowBand`/`wideBand` and 50/75 expect, so I have to confirm those rows list them that way. `writeOptions` also dereferences `Find(name)` without a null check, which is safe only because `WriteProperty` is its one caller and has already found a core row. I'll leave a comment saying so. The unknown branch at its end now only catches a core row with no branch here, which means a programming slip.

Once nothing uses `hasType` it can go. The file-local `stepCode` stays, because the conversion to a step code still happens here. The shared refusal texts have to read well for every face, so the bus-side checks and tessalyctl's refusal explanations probably need a look to make sure they now produce the same wording.

A test should cover each core row: a value of the wrong type returns that row's refusal, a value it accepts is applied, and a name belonging to sound or web returns the unknown refusal instead of reaching the options code. For frequency, it should show that a value inside the row's range but beyond the band in use is refused with that band's bounds, and that a value off the grain is refused. The ctl test that walks every row, writing a value each row accepts, fits well with this, since it takes those values from the same choices and ranges.